When SetPassword fails partway, for example because the crypto library refuses to hash the password, Encrypt and Decrypt still run under whatever key was there before. That may be the previous user's password or the built-in check key. Once a re-key fails, encryption and decryption should refuse until a later SetPassword succeeds.

Today SetPassword clears keyReady_ and hashes the password with Md5::Of. If that fails, it logs and returns, but rc4_ keeps its old key. After ComputeCheckDigest, that old key is the built-in check key, so a later Encrypt would run the user's data under it. I clear rc4_ at the very start, next to resetting keyReady_. I could instead clear it only in the hash-failure branch, but clearing up front covers every early return, including a failure while installing the key. The documented quirk stays: KeyReady() still turns true once hashing succeeds, even if installing the key then fails.

To test this I need hashing to fail on demand, as it would in FIPS mode. I move the hashing into a protected virtual DigestPassword and let a test subclass make it fail. The header comment on SetPassword needs updating to describe the new behaviour. The test should cover both starting states: after a user password, and after a check digest. In each, the failed SetPassword must return its error, KeyReady must be false, Encrypt and Decrypt must return the no-key error, and the buffer must be unchanged.